The main entry form and the tests write straight into the link object's internal state. They set request flags, reply markers and the receive buffer, and they stop its timer directly. That lets outside code put the link into an inconsistent state. The link should own its state and expose only operations and read-only queries. Every caller should keep working as it does now.

Today the data-module hook EichdatenAnfordernLoeschen reaches into the link and sets Link.EichdatenAnfordern to false. FormCreate also clears EmpfangAktiv, AntwortOffen, ZeitSenden, DatenAnfordern and EichdatenAnfordern on the link. The end button and the close timer call Link.ConnTimer.stop(). Tests assign StatusAbfragen and ErwarteteAntwort, and they append to Empfangspuffer. I am making these members private. The link initialises them itself, so the resets in FormCreate can go. Each writer now gets a named operation: EichdatenAnfordernLoeschen(), TaktAnhalten(), StatusAnfordern(), Sende() and Empfangen(). Reads become accessors such as AntwortOffen() and ErwarteteAntwort().

Here the hook keeps its shape and only forwards to the new link method. I considered removing the hook, but that would also touch the data module, so I leave it. Message boxes move out of the link, which now emits a Meldung signal, and the form shows the text with ErrInfo. LadeVersuch becomes the StandAuftragGeaendert signal. Tests should check that clearing the calibration request through the hook has the same effect as the old flag assignment. They should also check that the receive-and-reply sequence is unchanged when driven only through Sende and Empfangen.